When no distribution server or image search is configured, the jukebox still tries to connect on start. It shows a "Could not determine current version" dialog and writes "Can't open url" failures to error.txt. Those servers are optional, so with none configured it should ask nothing and show nothing, and only trace "Connection SKIPPED...".

Right now Determine_new_version tries the distribution server even when none is configured. The tests show that this raises the "Could not determine current version" dialog once and logs "Connecting...". Download_missing_covers runs an image search for every coverless album, so each one leaves a "Can't open url:images?imgsz=" line in error.txt. None of these are real failures; the user just never set up the services. The fix is to check configuration first. An empty image search (Net_servers::Image_search()) or no distribution server means trace "Connection SKIPPED...", return false, and set newest to "". Send_start_notification skips in the same case. Skipping early also means no progress screen for a pass that asks nothing.

The header comments need to state this for both calls. Tests should pin down several things. The results stay empty on repeated calls, no dialog appears, "Connecting..." is never logged, and error.txt has no "Can't open url" entries. The options line keeps "v??". A headless start should trace at least three skips.